The model tests for the line index only ever use checkpoint intervals of 1 or a small value from 2 to 5, or 2 to 4 in the re-scan test. The scanner is getting a faster path that counts whole 64-byte blocks at once, but only when a block needs no checkpoint. With intervals this dense, that path would almost never run under the randomized tests, so a miscount there could go unnoticed. The tests should also cover sparse intervals large enough for whole blocks to be counted without a checkpoint, and keep checking the rule-level results.

Three tests each pick the interval inline. FullScansOf8BitTextMatchTheRules and FullScansOf16BitTextMatchTheRules take 2 to 5 with probability one in three and otherwise 1. ReScansBetweenCheckpointsMatchTheRules takes 2 to 4 with probability one in four and otherwise 1. The scanner is getting a block-counting step that skips a 64-byte block only when the block needs no checkpoint, its last byte is not a break, and it has no run of three break bytes. With at most five lines between checkpoints, most blocks with a few breaks will contain a checkpoint position and fall back to the walk. The new code would then barely be exercised. Its pair arithmetic, the end-of-block rule and the "room" budget against the next checkpoint would go mostly untested.

I am moving the choice into one generator method, Interval(), so all three tests share the same distribution instead of three inline expressions in two slightly different forms. It picks 2 to 5 one time in six, 10 to 60 one time in six, and 1 otherwise. The wide range is what lets a block's breaks fit inside the room before the next checkpoint. Mixing sparse intervals with small ones also means blocks sometimes fit and sometimes overshoot, which hits the fallback when breaks exceed room. Keeping interval 1 as the common case keeps the per-line checkpoint behaviour well covered.

Edge cases this should reach include CR LF or LF CR pairs that straddle a block edge, runs of three break bytes, and blocks whose break count exactly uses up the remaining room. Long texts from Pieces() are needed for real 64-byte blocks, and bulk sizes around 64 matter too. The 16-bit test probably doesn't reach the byte-block path, but sharing the distribution is harmless there. The re-scan test now also covers sparse checkpoints between start and limit.